Opening a file by name can hang or misbehave when the name is not a regular file. A named pipe with no writer (a cache.conf or a GPX path on the command line) can block for ever, and a device such as CON or NUL.gpx may never end. Every open should refuse anything that is not an ordinary file on disk, at once and with a clear error, while a regular file reached through a link still opens.

On Windows, openPlatformFile hands its arguments straight to CreateFileA and returns whatever handle comes back. A device name like "CON", or "NUL.gpx" in any folder, and a pipe all open as if they were files, and the first read can then wait without end. One caller, readMapFileWhole, guards itself by asking getMapPathKind about the name before opening. That protects only that one path, and it checks the name rather than what actually got opened, so the thing at the name could change between the check and the open. I will check the opened handle instead: if GetFileType(h) is not FILE_TYPE_DISK, I close it, set fileErrorNotRegular as the last error and return INVALID_HANDLE_VALUE. A folder already fails to open because backup semantics are not used, so it keeps its "access denied" error.

With that in place, readMapFileWhole can drop its pre-check and map fileErrorNotRegular to -13. The header comment should say that every access code opens regular files only. A test should cover a pipe, NUL and a folder with each access code, and a system named pipe with FILE_CODE_READ_EXISTING. For each it should check that the open returns within the time limit, returns null, and prints the exact error line. It should also check that a regular file reached through a link still opens and reports its size.